The readings-table tests still lean on the old shared test header that bundles every pane into one hub object, and each test file keeps its own copy of the table-construction helper. They also check the list's object name against the literal "1004", so renumbering the control silently breaks or misleads the test. The other pane tests are moving to a hub that holds only the session, with shared helpers for building panes. The readings-table tests should follow, so every pane test builds and names its widgets the same way and tracks the real control ids.

Today this test file includes "DispatchOrder.h" and builds its table through a local MakeTable helper. That helper calls MakePane with a PaneHub and the &PaneHub::data member, defaulting to 480 by 279. Every test creates a PaneHub just to satisfy that helper. ColumnsAndHeadings compares the list's objectName to the string "1004".

The graph, gauge and partial-repaint tests are moving to a hub that carries only the session. Panes are built by shared helpers, MakeGraph and MakeGauge, and the test wires the graph to the session through ConnectPanes where it needs dispatches to reach it. Those tests also look up controls by ControlName of a named id instead of a numeric string. If this file keeps its private helper and the old header, it stays tied to PaneHub and MakePane, which the other files no longer use. So I drop the local MakeTable and the "DispatchOrder.h" include. I include the shared support headers, Pictures.h and SessionHub.h, and the control id header. Then I replace each PaneHub with a SessionHub.

The call sites stay MakeTable(hub) and MakeTable(hub, c.width), so the shared helper probably takes a SessionHub and a width. I need to confirm that it keeps the 480 default width and the 279 height. ColumnsAndHeadings still expects the list geometry to be QRect(0, 0, c.width, 279), and CellTexts and the other tests rely on the default width. If the shared helper's defaults differ, those expectations move with it. None of these tests dispatch through the session. They call AddReading on the table directly, so unlike the graph tests I don't need to call ConnectPanes here. A bare table from the hub is enough.

For the object name, comparing against ControlName(kReadingsList) means the test follows the id table rather than a copy of the number. It still pins down that the list carries its control name. It no longer pins down the exact numeric value, which is the point.

In RowsTakeTheLocalTimeWhenNoneIsGiven, the millisecond conversion multiplies seconds by 1000. I'm replacing that literal with kSaveGraphButton. That holds only if the constant's value is 1000, and using a button id as milliseconds per second reads strangely. I should check its value in the id header before relying on it, and take a second look at whether it belongs in that arithmetic at all. If the value differs, the before/after time bounds in that test would compare the wrong quantities.

The behaviour under test doesn't change: the cell texts and overload formatting, the index restarting after clear, and the column widths across the listed window widths, including 221, 200 and 0. The scroll-to-newest and whole-row selection tests stay as well. What the tests must still pin down is that each expectation holds when the table comes from the shared helper. After the switch, every test in this file should pass with unchanged expected values. That shows the new hub and helper build the same table as before.